Several places each carry their own copy of the code that turns a Unix time into local-time text. The copies treat failure differently: some check the local-time conversion and some do not. The project wants one shared way to format local time, so every stamp behaves the same on failure.

Right now FormatStamp in this file does its own conversion. It calls localtime_r and strftime into a 32-byte buffer with "%Y%m%d%H%M%S", and returns an empty string if either call fails. SendStamp is an identical copy. StampText, Stamp, NowText and StampNow are near-copies, and some of them ignore the localtime_r result. So on a bad time, those can format an unset tm, or return whatever is left in the buffer. I'll add a single helper, LocalTimeText(seconds, format), next to UnixSeconds in platform/clock, and make every copy call it. That fixes one failure rule for all of them.

The buffer needs room for callers' other formats, so I'll make it 128 bytes. If strftime returns 0, the result is built from the returned length, which gives an empty string. For this file the result stays the same: FormatStamp still gives "" on failure and the same 14-digit stamp otherwise.

A test should pin a known time to its formatted text, and an empty result when the output would be too long.